A rich-text file that ends its last paragraph with \par shows an extra empty paragraph at the end of the document, so the viewer counts one line too many. The document should hold only the file's real paragraphs, while still keeping a block after a final table.

Right now finish() leaves any table, always applies the final block format to the cursor's block, and gives that block the char format if it is empty. But the file's last \par closes the last real paragraph and opens a new empty block, and finish() keeps that block. So "a\par b\par" gives three blocks instead of two, and the viewer's line count is off by one.

The fix: if the current paragraph is not empty, apply the block format as before and return. If it is empty and the block before it sits directly in the root frame, the empty block is not part of the text, so I remove it with deletePreviousChar. The previous block keeps its own format. I check the frame because when that block is inside a table, the document needs a block after the table, so I keep the empty block and give it the char format. If there is no previous block at all, which means an empty document, I also keep it. Tests should cover: a trailing \par leaves no extra block, a table at the end keeps exactly one block after it, and an empty file still works.